On the station tile, the bold state label is hard to read from across the bench, because it is the same size as the other text. It should be noticeably larger. The tile's rows should also stay packed at the top, with leftover height left empty below them instead of going to the last-result line.

In the TStationTile constructor, the state label is made bold but keeps the default point size. Operators glance at it from a distance, so bold alone does not make it stand out. I plan to scale its point size by 1.3 from the font it already has, rather than set a fixed size, so it follows the platform's default font and any user scaling. I also want a short comment saying the label is read from across the bench, so nobody shrinks it again later.

The last_ label is currently added with stretch factor 1, so all spare vertical space goes to it. A larger state label changes the height balance, and the growing last_ label probably makes the tile look uneven. I will add last_ with no stretch and put a plain stretch after it. That keeps the labels packed at the top.

A test could check two things: the state font is bold and larger than the default, and last_ does not grow when the tile is made taller.